Every push to the Granger causality statistic does more arithmetic than it needs to. Each of the two fits, restricted and unrestricted, rebuilds its normal equations from a separate pass over the whole window, and every row adds to the full symmetric matrix instead of one half. The per-push cost should drop, and the statistic must stay exactly the same, bit for bit.

Today `residual_sum` clears the equations it is given and then walks every observation from `lag_` to the end of the ring. For each one it calls `fill_row` and adds the first m entries of `row_`. It then solves and walks the rows again for the residuals. `push` calls it for `restricted_` and then for `unrestricted_`, so the rows are filled and accumulated twice. The restricted rows are the leading lag + 1 entries of the unrestricted rows, added in the same order. That means the restricted matrix and right-hand side are exactly the leading block of the unrestricted sums. Copying that block gives the same doubles as accumulating it, which a block-update or downdate approach would not guarantee. `add_row` also writes both triangles, although r_i r_j equals r_j r_i.

So I accumulate once into `unrestricted_`, copy the leading block into `restricted_`, and leave `residual_sum` to solve and sum only. `add_row` writes just the upper triangle, and `solve` mirrors it first. The copy has to happen before either fit is solved, because `solve` overwrites the stored matrix. It is also placed after the flat-series early return, so that path skips it. A test should check that `push` returns identical values before and after the change over a long series, including windows where a fit is singular and `push` returns 0.0.